The caret and selection code repeats the same pixel-to-column arithmetic and selection-collapsing steps in many places: vertical caret moves, the Delete key, mouse press and drag, and keyboard selection updates. Each copy carries its own guard against a zero average character width, and the copies have started to drift apart. I want one consistent rule for turning a pixel gap into blank columns, one for the caret's block column, and one way to collapse or move the selection. Keyboard and mouse must then give identical column-block and virtual-column results.

Right now `selectionUpdate` either extends the selection or resets `selLength_`, both navigators and `caretAtEnd_` inline. It then fires `SelectionChanged` and, in block mode, recomputes `blockColumn2_` from `caretX_`, `leftPixel_` and `leftMargin_` divided by a clamped `AverageCharWidth()`. `MouseDown` repeats the same reset, and `MouseDown` and `MouseMove` repeat the same block-column formula. `moveVertically`, `deleteKey` and the mouse code each compute "pixels beyond the text divided by char width" separately. I'll add `caretColumn` and `blankColumns`, plus `collapseSelectionTo` and `selectionMoved`. `selectionUpdate` and the mouse drag path then call these, so the "SelectionChanged, then update the far block column, then SelectionChanged again" ordering is kept in one place. `MouseDown` sets both block columns, so it keeps its own block but uses `caretColumn`.

The helpers divide by `AverageCharWidth()` with no `std::max(..., 1)` guard, and I'm dropping that clamp at the other call sites too (`ScrollInView`, `paintLines`). That is only sound if `AverageCharWidth()` can never return below 1, so I need to confirm or enforce that guarantee where the width is computed. A per-call clamp is exactly the duplication I'm removing.

One subtle point is `moveVertically`. It used to assign `virtualColumns_` only when `rememberedColumn_ > x` and otherwise left it alone. `blankColumns` clamps a negative gap to 0, so the call now writes 0 in that case. I need to check that `virtualColumns_` is already zero on that path, or accept the reset as correct. `deleteKey` keeps its explicit comparison. Tests should cover several things: shift-arrow and mouse-drag column blocks ending on the same `blockColumn2_`; vertical moves past a short line or onto a tab keeping the remembered column; and a plain click or arrow clearing the selection and `caretAtEnd_`.